The serial-device choice test checks several fields of one entry with separate assertions. When something goes wrong, the failures come out scattered and say nothing about the other fields. The test should check each entry's fields together, so one failure shows the whole entry, as other tests in the suite are starting to do.

The test ChoicesPutStableNamesFirstWithTheAdapterDescription checks the first choice's path, target and description in three separate EXPECT_EQ calls. It checks the third choice's path and description in two more. When the ordering or the by-id resolution goes wrong, the output comes as several unrelated mismatches, and it is hard to see which device ended up in which slot. I'll fold each entry's checks into one comparison of std::tuple values, so a failure prints the whole entry next to the expected one. The same pattern is being applied to other test files.

The checks themselves stay exactly as they are. The ASSERT_EQ on the size of 3 stays ahead of them to guard the indexing, and choices[1].description stays a single check since it has only one field. One detail: the expected descriptions are string literals while the actual values are std::string. Tuple equality compares elementwise, so const char* against std::string should work, but I should confirm it compiles cleanly.